Running "marlisk --encode --delete-after *" in an album folder today treats every named file as audio. A cover picture or a notes file gets encoded as noise and then deleted. A file whose name is not valid UTF-8, such as a Latin-1 "Café.wav", is decoded with a replacement character, so the program can end up encoding or deleting a different file that happens to have that substituted name. What is wanted is that non-audio inputs and undecodable names are reported as failures, left untouched, and make the run exit with the "not all encoded" status.

The command-line tests drive EncodeCommandLine through a single helper, encode(). It builds "marlisk --encode" plus the options as a QStringList and calls command.run. Every argument therefore reaches the command as an already decoded QString. That is fine for ordinary names, but it cannot express what main() really receives, which is bytes. A name such as "Caf\xE9.wav" turns into "Caf\uFFFD.wav" before the command ever sees it. Once that happens, the command cannot tell the bad name apart from a real file with the replacement character in it. The refusal has to happen while the raw bytes are still at hand, so the command needs an entry point that takes the argument bytes, runArgv, and the tests must be able to call it.

Rather than copy the buffer setup and library location code, I split encode() into runCommand. It takes a callable that runs the command and does the shared work: it captures out and err, sets the defaults, the library location and the terminal flag, and collects the Result. encode() keeps its signature and defaults, so the existing tests stay as they are. A new helper, encodeArgv, passes QByteArray arguments to runArgv with default settings. A std::function parameter is enough here. The callers are short lambdas, and a template would buy nothing.

The first new test copies the shell-glob case. The folder holds a real WAV from tone(), a small JPEG (a JFIF header followed by filler bytes) and a plain-text notes file. The file list comes from QDir in name order, the way "*" would expand. With --delete-after, the WAV must be encoded and removed. The other two must each produce a "failed:" line on stderr naming their kind, "it is a JPEG image, not audio" and "it is a plain text document, not audio". They must survive byte for byte, and the status must be NotAllEncoded. I also decode the MP3 so that a passing test means real output was written. The exact message wording should match what the intake code produces for these kinds. The queue driver test expects the same reason strings, so the two must stay in agreement.

The second test needs a file whose name is not UTF-8. QTemporaryDir cannot create or remove such a file, since it goes through QStrings, so I rely on testfolders::RawNamedFile and fileBytes from TestFolders. I first create the decoy "Caf\uFFFD.wav" as a real tone. Then I write the Latin-1 file with the same bytes and check that its decoded path collides with the decoy, which confirms the test really sets up the ambiguity. Running encodeArgv with --delete-after and the encoded path must print nothing on stdout. On stderr it must print one line that shows the bad byte escaped as "\xE9", so the user can tell which file it means, followed by "its name is not valid UTF-8; rename it to encode it". The status must be NotAllEncoded. Afterwards the Latin-1 file must still exist, the decoy must be unchanged, and no "Caf\uFFFD.mp3" may exist.

Edge cases worth noting: the refusal must not stop the remaining arguments, which the first test covers because the WAV still gets encoded. Deletion must depend only on a successful encode of the file actually named. The escaped form in the message is probably produced by runArgv itself, so that part still needs a look when I wire it up.

Beyond this file, the same intake rules belong in the queue driver, where a batch file can name anything, in the main form's add-files and drop paths, and in the folder scan, which should skip the undecodable name and list the decoy only once. The test helpers header has to gain the raw-named-file class and fileBytes, along with their implementation.